When the claim build runs out of disk room, such as on an EDI_DATA_060 linked to a small disk, the technician learns only that the disk is full. They are not told how much room the build needs or how much is left. The message should give both figures, in KB, with the folder. Freeing the stated difference should then be enough for the build to succeed.

Today the file cause helper can only name a kind, like a full disk or full file table, through DiskCheck, which says who should check what. It has no way to put figures into the text. The build now measures its database in memory before writing, so it knows the size needed and what the disk offers. I need a message that carries both, for bytes and for file entries. I'll add RoomShort and EntriesShort next to DiskCheck, taking what, needed, free, where and the folders flag. They reuse the ENOSPC system text and DiskCheck's closing sentence, so the wording stays in one place.

The rounding matters. I round needed up to whole KB and free down, clamping a negative free to zero. Then needed minus left, multiplied by 1024, is always enough. The test pins exactly that: it parses the two numbers from the message, releases that difference on a small mounted disk, and expects the rebuilt database to be whole. It also checks that only the lock file remains.